A window's title is fitted only once, when the window is first sized. If the title changes afterwards, or the window is later made narrower, the title bar can cut the title off. The window should stay wide enough for its whole title at all times, never wider than the screen, and should follow title changes.

Today FitWindowTitle only gives the window a first width: once its layout is made, it sets a width at which the title bar shows the whole title beside the frame's buttons, capped at the screen's width, with the height left to what the contents ask. That is a single action. A later setWindowTitle with a longer title leaves the window too narrow, and nothing stops the width from shrinking below the title's needs afterwards. The fix is to make the width a lasting minimum that is recomputed whenever the title changes, instead of a one-off resize.

I am tying this to the window's vertical box layout, which the function now expects. A minimum width on that layout probably holds up against later size changes better than a bare resize does. The screen cap still applies, and the height should still come from the contents. The header comment needs to describe this new contract, and every caller has to be checked to make sure its window really has a vertical box layout. A test should change the title to something longer after the window is shown and confirm that the width grows, that it is never wider than the screen, and that the height stays at the contents' hint.